Dates typed into masked fields are read in several places, each with its own rules. The import window has a private reader, the entry window has another, and the entries service has a third that also accepts two-digit years. So the same text can count as a date in one window and be rejected in another, and what counts as "blank" depends on where it is checked. Every typed date in import, totals import and entries should be read by one shared rule, so all of these screens agree.

Today the import code has its own `DataDigitada`, which trims the text and returns nothing for empty text or the bare "/  /". Any other text goes through `QDate::fromString` with "dd/MM/yyyy", and an invalid result also comes back as nothing. `LeDatasDaImportacao` uses it for the start, end and default dates, and the totals-import window calls it for `Ed_DataCt`. Separately, the entry window's local `lida` and the service's `LeDataDoCartao` each build a `DataDoCartao`. Both treat blank as `!datas::isBlank`, but one parses with a fixed "dd/MM/yyyy" and the other with `datas::fromText`, which its comment says also takes "dd/mm/yy". That gives three readers with two blank rules and two format rules.

I want a single core reader that reports nothing typed, a valid date, or typed-but-unreadable. I'll base it on the entries' `DataDoCartao` shape rather than the import's `std::optional`, because entries need the unreadable case to refuse a save in its turn, and an optional cannot carry that. Import only needs the date, so it takes `.data` and checks `isValid()`. The totals window converts to an optional where `ValidaGrade` still wants one. `LeDatasDaImportacao` keeps its own trimmed pre-check for a blank default date, so a blank default still leaves `dataPadrao` invalid and returns `Nenhum`, while a non-blank unreadable one still returns `DataPadrao`. The card structs, `LinhaSemNadaDigitado`'s use of `preenchida`, and the headers that declared the old functions all move to the shared type.

Two-digit years are the open edge. The reader I'm calling is the "complete" one, so it probably accepts only full four-digit years, and the entries service path loses "dd/mm/yy". I still need to check that this matches what the edit mask allows. Tests should cover blank text, the bare mask, a full valid date, an impossible date such as 31/02, and a short year. They should also check which field `LeDatasDaImportacao` returns for each of these cases.